During an IMAP sync, a flags update for a header that is already held can make that header's cost larger. That can push the memory held for headers above its limit, and nothing trims it back. The headers held should stay within the limit after every change, flag updates included.

In fetched(), when a FETCH response carries flags for a uid already in m_headerAt, I adjust m_headersHeld by the difference between flagsCost of the new flags and the old ones, then overwrite the flags. The enforcement loop that calls leaveLastHeader() while m_headersHeld exceeds m_headersLimit runs only at the end of indexHeaders() and holdHeader(). A flags update that grows the cost therefore leaves the total over the limit until some later header happens to arrive, and if none arrives it stays over.

I want one place that owns the trimming loop. I'll pull it into a private keepWithinLimit(), declare it next to leaveLastHeader() in the class, and call it from all three sites. Copying the while loop into fetched() would also work, but it would be a third copy that could drift. When flags shrink the cost, the loop simply doesn't run. I still need to check that leaveLastHeader() removes entries without invalidating anything fetched() touches afterward. A test should hold headers near the limit, then send a flags update that grows a held header's cost, and check that the total ends up at or below the limit and that the highest uids are the ones dropped.